Players have to guess which visual quality their machine handles. On the very first start the game should measure the best quality itself and save it. The options screen should also let the player ask for a measurement on demand, but only from the main menu, not over a running game. The options screen should say what the measurement is doing while it runs.

Today the options menu ends with Save at entry 11 and Back at 12. activateOptions hard-codes these numbers, including the Left/Right swap between them (23 - entry). The quality names Low, Normal and High exist only as a local list inside optionsScreen. I want a new entry ahead of Save, so Save and Back each move down one index. I will name the three indices as constants so activateOptions and the tests stop relying on magic numbers, and write the swap as Save + Back - entry. The quality names become a static helper so the view can name the measured level as well.

The model emits measureQuality only on Enter, and only when the stack base is MainMenu, because measuring draws a showcase game in place of the screen. The view reports back through takeMeasuredQuality. That sets the quality and emits qualityChanged at once. If the options screen is on top, the result counts as one more edited value, kept by Save and undone by Back. Anywhere else, as on first start over the main menu, it is saved straight away via setOptions. The view passes a status line that replaces the gamepad text on the options screen. Tests should check that the measure entry emits the request. They should also check that a measured value is dropped by Esc on the options screen but saved outside it. The existing resolution test needs one more Down to reach Save.